Several places work out the tool-file extension (ToolExt, TurnExt, MillExt from [Program]) and a machine's tool register (ToolReg or ToolDReg, per machine with [Program] defaults) on their own. They should share one reading of these settings so the defaults and fallbacks cannot drift apart.

Several files include core/file_settings.h and probably read the [Program] extension keys and the ToolReg/ToolDReg fallbacks themselves. The rules are easy to get subtly wrong. The data extension is ToolExt with default ".TD". Otherwise it is TurnExt ".TDT" for a turning machine or MillExt ".TDM" for milling. The register starts from [Program] ToolReg, empty by default. With UseD, [Program] ToolDReg overrides it. The machine's own section ToolReg overrides next, then, with UseD, its ToolDReg. The order matters: a machine ToolReg must beat a program-wide ToolDReg.

I'm putting both lookups in the tool settings module next to ReadMachineToolKeys, using ReadIniUpper and MachineSection, so the values come back upper-cased. Callers then include tools/tool_settings.h instead of file_settings.h. Each caller's old inline logic still needs a check that it matches. Tests should pin the fallback chain for each combination of keys present, the three extension defaults, and upper-casing of lower-case ini values.